Startup of the main window is slow because the print-font dialog is built with the window, and that dialog lists every font on the system. It should only be built when someone actually opens the font picker. Printing and the font choice must keep working as before.

Right now TQuillexEn creates fdFontDialog in BuildControls alongside all the other controls, and fontDialog() just returns that pointer. A QFontDialog enumerates all system fonts when it is constructed, so every launch pays that cost, even though the dialog is only needed when the user presses the "..." font button in the print settings. My plan is to start fdFontDialog as nullptr and make fontDialog() a non-const accessor that builds the dialog on first call, keeping the same object name and parent.

The catch is main: it hands QuillexEn->fontDialog() to TPrintSettings at construction time, which would build the dialog immediately and defeat the purpose. So TPrintSettings should take a std::function that returns the dialog. bFontClick calls it only when the button is pressed and still handles a null result. I'll keep the pointer constructor as a thin wrapper so other callers still compile. A test should check that no dialog exists after startup, that one is created on the first font click, and that later clicks reuse the same one, so the chosen font is kept.